The death tests for list subscript errors match fatal messages as single-line regexes. The program wraps its messages at 80 columns, so a longer path or label can move a line break into the expected text and the test fails for no real reason. These checks should pass wherever the wrap falls.

At present the tests for List::elem and l_listring::elem pass a hand-escaped regex to EXPECT_EXIT, such as "List: operator \\[\\] range error on element 3". That regex expects a blank between every pair of words. The messages are wrapped at 80 columns, though, so a line break can take the place of any blank. These two texts are probably short enough today, but the same weakness affects the other death tests across the suite. The fix belongs in one shared helper rather than in hand-written "\\s" or "[ \n]" alternations in each test. The test header is getting folded_pattern, which escapes the text literally and allows a line break wherever the text has a blank. With that, the manual escaping of the brackets and the trailing dot goes away as well.

For these two tests I pass the plain message to folded_pattern. The expected text, "List: operator [] range error on element 3", holds regex metacharacters. A check should pin down that this text still matches exactly, that the brackets are taken literally, and that a break at a blank is accepted. The exit code of 255 stays as it is.